The cell header promises that no file but the cell code touches a Cell's slots, but the reader breaks that promise. It fills slots directly to build integers, strings, symbols and pairs. It keeps its name set as a file-level global with its own teardown function, and it finds the quote built-in through a bare table index. I want the reader to build the program tree only through the cell module's constructors and its few permitted writes, to keep its name set with the rest of the run's state, and to refer to built-ins by name. Only the program entry point should be public.

Today the reader builds every tree cell by hand. new_tree_cell calls new_cell and makes the cell permanent. new_tree_pair writes slot 0 and zeroes slot 2. read_integer, read_name and the string case in read_expr each write slot fields themselves. Every list link is a raw write to slot 1. The name set is a NameSet global in this file, freed by forget_names. read_quote reaches the quote cell as builtin_cells[quote_index], and read_name walks the global builtin_cells array. read_list and read_expr sit outside the anonymous namespace, so they are probably declared in the reader header and may have callers elsewhere. I need to check both before making them internal.

The cause is simple. The cell module never offered constructors for strings and symbols, and it had no sanctioned way to set a tail or a canonical pointer after construction, so the reader reached into the slots. The fix is to use new_pair, new_integer_cell, new_string and new_symbol, wrap each in one small permanent helper, and make the two post-construction writes through set_pair_tail and set_symbol_canonical. Those two setters assert their preconditions. A tail may be set only on a Pair whose length has not been counted, and new_pair already zeroes that count, so the reader's incremental list building stays within bounds.

I considered keeping new_tree_pair as a raw writer and just moving it into the cell module. But then the cell module would carry a reader-specific helper. Generic constructors plus two narrow setters keep the rule "one constructor per kind, one accessor per slot meaning" honest. For integers I use new_integer_cell, not new_integer, because new_integer probably hands out shared small-integer cells, and make_permanent must not write to those.

There are a few edge cases. A Symbol now starts with a nullptr canonical pointer rather than an unset slot, and canonical_symbol is called on it before set_symbol_canonical runs. That is fine if canonical_symbol reads only the name and bucket, which is worth a quick check. An empty name yields nullptr as its canonical, and the setter's contract allows that. The quote reader still copies the shared quote cell's name and entry points into a fresh permanent Builtin. It now finds the shared cell through builtin_cell(BuiltinId::Quote). Because builtin_cell returns nullptr before register_builtins runs, read_program should assert that the table is filled, using Eval, the last id, as the check.

Other code has to change too. The name set moves into the process state and the reader binds a reference to process.names. With forget_names gone, whatever called it needs to release the slots through the process state instead, and I have to confirm that this happens. The list built-in used a pointer to slot 1 as its link, so it must be restructured around first and last pairs with set_pair_tail. Its empty case returns a fresh Nil directly. Any remaining user of quote_index or the extern builtin_cells array moves to BuiltinId and builtin_cell.

Tests should pin down the behaviour that must not move. 2147483648 must still read as -2147483648, and 12abc as 12. 'x and ' x must each produce a call of a distinct quote cell on x. Repeated names must share one canonical Symbol, and () must read as Nil. Strings must keep pointing at their opening quote. list must give the same results as before, including on an empty argument list. Live cell counts after a run should be unchanged, though that does not check the names teardown: the name set's slots are freed with give_memory and are not counted as cells.